The equipotential-lines group in the view settings cannot really be used from the keyboard. None of its controls has an Alt shortcut, Back included. Tab jumps around instead of following the rows as they appear, and Back comes last. Pressing Enter after typing a spacing can fall through to the view tab behind it and apply the view settings, which the user did not ask for. Each control should get a shortcut letter that does not clash with the neighbouring page. Tab should follow the visible rows, and Enter should stay inside the group.

Today every label in TPotentialGroup is plain text, so nothing can be reached with Alt. The tab chain is Qt's default, which follows creation order. That order does not match the grid. Button_Back is created after every other control, so it comes last in the chain, even though it sits on the top row next to CheckBox_Lines. CheckBox_TestChargeLine is created before PellColorComboBox_Lines, yet the grid puts the colour combo on row 3 and the test-charge line on row 4. A Tab user therefore goes from the spacing edit down to row 4, back up to the colour, on to the map check box, and only then to Back.

The Enter problem comes from where the group lives. It takes the view tab's place in the same page stack. A QLineEdit that finishes on Enter normally lets the key go on to its parent. The view tab now handles Enter by pressing Button_ApplyView, so Enter in Edit_Spacing would reach TViewTab and apply view settings the user cannot even see. The group already applies its own edits at once through OptionsEdited, so Enter should do nothing more here. I'm overriding keyPressEvent with the same helper the other tabs use, PressOnEnter, and passing nullptr instead of a button. That probably means it takes the Enter key without clicking anything. Any other key goes to QGroupBox::keyPressEvent. I should check in the helper that nullptr really ends the key there rather than ignoring it.

For the tab order I'd rather set it explicitly than reorder the construction. The construction order is tied to the layout code, and an explicit list documents the intent. I chain the controls in row order: CheckBox_Lines, Button_Back, the two radios, Edit_Spacing, the colour combo, the test-charge box, then the map box. A simple loop calls setTabOrder on each neighbouring pair.

The mnemonics need letters that are free on the page showing at the same time, namely the view tab's new F, r and q. I also keep away from the charge tab's P, b, Z and L. I pick g, A, t, d, n for the controls and k for Zurück. "Abstand automatisch" and "Abstand:" share a stem, so one takes A and the other t. The group title stays without a shortcut.

A test should walk the focus chain from CheckBox_Lines and check the exact order above. It should send Return to Edit_Spacing while the group is showing and check that Button_ApplyView is not clicked. It should also check that Alt+K brings back the settings page.